Two end-to-end test files each carry their own copy of the same assembler snippet. It arms a ten-second timer that ends the run with code 9, then loops waiting for events. One is in the app-icon tests and one is in the display tests. The copies already differ in their comments. Any fix to the timeout or the loop has to be made twice, and the copies can drift apart. I want one definition of this wait-and-time-out applet body. Every e2e test that needs a player which stays alive until closed should use it, and the tests should behave exactly as they do now.

Today the app-icon test file defines a file-local `WAIT_LOOP` inside an anonymous namespace. It calls `setinterval` with a closure `late` and a constant of 10000, then loops on `waitevent` forever. `late` calls `end` with 9, so a hung player still stops. `appletDeclaringIcon` appends this snippet after the `.applet section 2` header it builds. `SlotPictureOfTheWrongSizeStopsTheStartUp` appends it after a section 3 header. The display test file has its own identical `WAIT_LOOP`, which `FirstDisplayFromHeader` uses after its sections. The instructions in the two copies match; only the comments differ. That is plain duplication with no reason behind it.

The shared e2e helper header already holds `Bytes`, `PLAYER`, `Assemble` and friends. That makes it the natural place for the string, inside `namespace e2e`. Because it lives in a header, I make it an `inline const char* const` variable. A plain namespace-scope const would also work, but `inline` states the intent of one shared definition and fits the style of `PLAYER` next to it. I keep the clearer comment, the one from the display file. It says the interval is there so a hanging run still ends.

In this file I drop the local definition and qualify the two uses as `e2e::WAIT_LOOP`. The line in the wrong-size test gets too long, so I wrap it. The display file loses its copy the same way. I should check that no other test file still declares its own `WAIT_LOOP`. Such a file probably still compiles while it has no `using namespace e2e`, but it would keep the duplication I am trying to remove. No new test is needed, because the assembled applets are unchanged. The existing icon and display tests should pass as they do now, including the start-up failure case and the first-display case.